Archives packed with a Windows stub keep their file names in that system's ANSI code page, for example 1252 or the Japanese 932. On this system, listing shows those names as raw bytes. The JSON listing can even emit strings that are not valid UTF-8, so JSON consumers choke on it.

Listing should show such names in this system's own character set. The JSON output must always be valid UTF-8. It should say which code page the names were packed for, and it should keep the exact stored bytes available wherever the displayed name is not them. Otherwise scripts cannot map entries back to the archive.

Today `OpenedArchive` reads the catalogue with no host hook. It then builds every entry path from `name_text` alone. `collect_dir_paths` threads one string prefix down the directory tree, and each file's path is its directory path plus its own name. Those bytes go straight into `ArchiveEntry` and then into `json_string`. That function escapes quotes, backslashes and control bytes but otherwise copies bytes through unchanged. So a Latin-1 or Shift-JIS name ends up in the listing as bytes that are not UTF-8, and the JSON output is broken.

The catalogue reader is gaining a `host_names` callback and a context pointer, called after the tables are read and before the names are checked. That callback may rewrite names into the reader's character set and choose the lead bytes used for checking. I will install `take_host_names` with a `HostNames` member as its context before `read_catalogue_with_password`. After the read, `name_text` probably yields the rewritten name, and `HostNames::stored` maps a name reference to its original bytes. I also set `fixed_lead_bytes_when_unmarked`. The intent is that archives carrying no code-page mark are treated by this system's own two-byte rule, the same way its path code handles them. I should confirm in the names code that this keeps unmarked archives listing as before.

Each entry therefore needs two paths: the one shown and the one stored. A small pair type carries both through the recursive directory walk. A helper fetches the shown text and looks up the stored bytes, falling back to the shown text when the map has no entry for that ref. I prefer this to re-reading the raw pools myself, because the callback has already rewritten them. `ArchiveEntry` gains a stored path field. Its constructor order changes, so any other code that builds entries still needs a look.

For JSON, `json_string` should pass its input through `valid_utf8` first. That way even a name the callback could not convert cannot produce an invalid document. This alone loses information, though. So when the shown path needed replacement, or differs from the stored bytes, the entry also gets a `name_bytes` field holding the stored path as lowercase hex. Hex is unambiguous and needs no escaping. The top-level object gains `code_page`, taken from the archive. The text listing prints a one-line note naming the code page when it is nonzero and stays otherwise unchanged.

Edge cases need care. A name whose ref is missing from the stored map must fall back cleanly. A directory's stored prefix must be assembled from stored components, and the shown prefix from shown components, never mixed. A path that is already valid UTF-8 and identical on both sides must produce no `name_bytes`, so ordinary archives keep their old JSON shape apart from `code_page`. The recursive walk still relies on the catalogue having been checked, so it ends and every lookup succeeds.

A test should pack a few names with a Windows stub under 1252 and under 932. It should then list the archive as JSON, check that the output parses as UTF-8, check that `code_page` matches, and check that `name_bytes` decodes to the original code-page bytes for nested directory entries. A second case should pack a plain ASCII archive and confirm that no `name_bytes` appears and the text listing prints no code-page line.